The simulator paces what it sends over its pseudo-terminal at the baud rate, but it reads whatever the other side writes as soon as the bytes arrive, however many there are. A tool that floods the simulated unit therefore never sees its writes slow down or back up the way they would on a real serial port. That hides flow and timing bugs in the setup software. The simulator should take in received bytes no faster than the line would carry them, about 10 bits per byte at the sender's rate. There should also be a process-level test that proves it.

Today the receive path in the server drains the pseudo-terminal in a loop of 4096-byte reads and hands each chunk straight to the unit. So a 120-line burst written at once lands in the unit almost instantly. I want the pseudo-terminal case to take only the bytes the line has carried since it went busy, using FIONREAD to see how many are waiting. The rest stay in the kernel buffer, and a single-shot timer fetches the next slice. A real serial device already delivers at its own pace, so that path keeps the plain read loop. I also pull the baud check and garbling into one helper so both paths share it. The timer must stop when the port closes.

The test goes in the process tests, because only a real pseudo-terminal shows the back-pressure. I need the terminal's file descriptor from the test helper. I run the sim with a log and write a burst of framed GPTXT lines as fast as the terminal takes them, polling for POLLOUT whenever the write is short. Then I reread the log until all 120 BURST lines appear, within a deadline of four times the burst's line time plus two seconds. Each log line starts with the time it was complete, so I parse that number.

The span from the first stamp to the last should be about the time for all but one line's bytes. That is the burst's line time scaled by (count−1)/count. I check only a lower bound of 80% of that, because scheduling can make it slower but never faster once pacing works. The assertion message includes the byte count for diagnosis. The test file also needs the vector header.